Today the archive number of a period is trusted as given, and it goes straight into the archive folder path. A malformed number, for example from an unattended run or an admin command, can produce a folder name outside the archives. The archives should only ever be reached under a real period number, so that no path can leave them.

Right now `ArchiveNumber` just joins kind, start and end with dashes. `PeriodFolder` puts the result in place of the first run of nineteen "x" in the period pattern and treats a blank number as B-01012023-31122023. Nothing checks the number. Unattended startup skips the date checks, and the admin tool passes its argument straight through, so odd text can end up inside a path. I want two safeguards rather than one.

First, a predicate `IsArchiveNumber` (kind "B" or "S", a dash, a valid ddmmyyyy date, a dash, another date) that callers use to refuse early with a clear message. Startup and the admin commands will call it. Second, `PeriodFolder` itself replaces every character other than a letter, digit or "-" with "_". That way a caller that forgets the check still cannot produce a folder outside the archives. The blank default stays as it is. Tests should cover:
- well-formed numbers, and ones with a bad kind, bad dates or the wrong length;
- `PeriodFolder` turning slashes, backslashes, dots and colons into "_".